The sources don't match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, and at least one include block is out of order. Running the formatter therefore produces noise in unrelated work. I want the code to come out of the formatter unchanged, with no change in behaviour.

In the eigenvector routine, the Jacobi rotation's `t` is split after the division operator. The sign factor sits on one line and the denominator on the next. The formatter instead breaks after the assignment and keeps the whole quotient on one continuation line. In `ShapeIndex::Bytes`, the loop that sums each glyph's `capacity()` has its body on the same line as the `for`, and that line is over the limit. It needs the body moved onto its own indented line. Neither edit touches the arithmetic: the `theta` sign test, the `sqrt`, and the byte sum in `Bytes` stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit one file. Fixing this file alone leaves the same drift elsewhere. That includes a message constant that now fits on one line, a `<cmath>` include out of alphabetical order, and a long `printf` and `if` condition. The check is a clean rebuild, a formatter pass that reports nothing, and the existing tests passing unchanged.